The compiler turns down a "TimeOut_Time" value that has blanks around a valid integer, even though the frame list's own check lets such a value through. The compiler should accept what the editor accepts. Its "row N: attribute X" error messages should also be worded the same way as the rest of the XML code words them.

Right now `frameRow` fills `timeOutTime` from `row.int32("TimeOut_Time")`. That probably fails on surrounding whitespace, so a value like " 100 " becomes nullopt even though the frame list check allows it. I'll read the attribute as text, trim it with `trimView`, and convert it with `toInt32`. An absent attribute still leaves the field nullopt. A present but non-integer one also gives nullopt. The comment on the `FrameRow` field will say this. I'm doing the trim at the call site rather than changing `int32` everywhere, because other attributes may need strict parsing.

In `required`, the "where" prefix is built by hand. The same wording now lives in the xml namespace as `rowAttribute` and `attributeMissing`, so I'll call those and keep index + 1 for the row number. The message text stays the same: "… is missing" and "… is not a number: "…"". Tests should pin " 100 " parsing to 100, a blank or garbage value giving nullopt, and the exact wording of both error messages.